CheckLogs always re-runs the per-log standalone judgement (JudgeAlone) on every log, even when the caller already has those verdicts in hand. For large contests this repeats expensive work. Callers should be able to supply verdicts they already computed so CheckLogs reuses them instead of recomputing.

Right now CheckLogs builds a fresh vector of LogVerdict sized to logs and fills it with a ParallelFor over JudgeAlone before moving on to the cross-log work with CallTable and log_calls. A caller that has already judged each log on its own, probably for display or early rejection, pays for that pass twice. I'll add a by-value parameter for precomputed standalone verdicts and move it into verdicts. Taking it by value lets callers std::move their vector in without a copy.

The fallback matters: if the supplied vector's size doesn't match logs.size(), including the empty case, I reset it to default LogVerdicts and run the existing parallel JudgeAlone pass, so old behaviour holds. I'd rather use a size check than an optional, since an empty vector is a natural "not provided". Existing call sites and the declaration in the header need updating, perhaps with a default argument. Tests should pin that supplied verdicts are used as given and that a mismatched size triggers recomputation.